When a timeline jumps backward to a frame with fewer objects than the current one, some objects that the target frame doesn't have are never removed. In particular, when several old objects sit above the target frame's deepest object, only the first is dropped. The others are lost from the display list while their timelines keep advancing and their memory leaks. Every such object should be destroyed, along with its timeline.

endRebuild walks the old display list against the rebuilt one. For each old object it saves nextOld, clears old->nextSibling, and only then decides what to do. The case where the old object is deeper than the current rebuilt one sits late in the else-if chain. It moves link forward and continues with the same old object, but by then that object's nextSibling has already been cleared. Once the rebuilt list runs out, the first deep object is handled, but nextOld is null, so every old object after it is skipped. Those objects are never destroyed, their timelines stay registered, and their allocations leak.

The fix is to test the depth before detaching anything. The check needs a non-null rebuilt, an old object with a character, and a kind that is not edit text. That way edit text still reaches its destroy branch first, and objects without a character still go to whatever the earlier branch does with them, which I should confirm. Just re-linking the object before the continue would also work, but it is more fragile. The test builds frame 0 with a shape at depth 2, then a frame 1 that removes it and places two sprites at depths 5 and 6. It steps forward and jumps back to frame 0. It then checks that depth 2 is present, that 5 and 6 are gone, that only the root timeline remains, and that the live allocation count returns to its starting value.